When a calibration page goes to a printer whose queue is paused, the print command still reports "The calibration page was printed", even though nothing will come out. The user should instead be told that the page was handed over but waits in a paused queue, so they know to resume it.

Right now PrintCalibrationPage returns nothing. It draws the page, begins a document, draws the bitmap clipped to the hard-margin offsets, ends the document, and on any exception aborts the document and rethrows. The caller in cmdPrint therefore can only assume success and always prints the fixed "was printed" message. The document's end step is where the driver learns whether the job sits in a paused queue. I'm moving onto the printer-driver seam, where BeginDoc takes the title together with the output file and end() returns a text. So the simplest fix is to have PrintCalibrationPage return that text: empty when the page prints, otherwise what the user needs to know. Making it a separate query or a new result struct would be overkill for a single string.

In cmdPrint I'll print the returned text when it is non-empty and keep the old message otherwise. The exit code stays 0, because the page was handed over and that is not an error. Ordinary print runs get a matching Waiting status that is also reported and returns 0. The error path stays the same: abort the document, then rethrow. A test with the scripted fake printer should check three things. A paused queue yields the non-empty message. A normal queue yields an empty string. A failing draw still cancels the document.